On a scanned station port, once a unit finishes or fails the slot simply waits for the next serial. If the operator leaves the unit in place and scans another serial, that serial is armed onto the same unit, so one unit can take two serials. The port should instead watch, once a second, for the ended unit to be taken out. Until then it should accept only that unit's own serial, as a retry, and it should tell the operator when the unit must be removed and when it has been. Records and serials then stay one-to-one with real units.

Today a scanned port's `mayRun()` is `!m_scanned || !m_serial.isEmpty()`. After a unit ends, the port pauses and waits for `arm()`, and any serial that arrives lets it seek again. Nothing on the port checks whether the old unit is still connected. The order test in the station tool shows the effect: six serials for an order of four on three ports arm four units, which means a unit left in its slot took a second serial. I want that count to drop to three, with the extra serials refused while no slot is armed or ready.

The port already has a cheap way to ask whether anything is connected: the seek byte, which a present unit answers with "U". So after a scanned unit ends I will have the port probe with one seek a second and nothing else. An answer means the unit is still there. A run of unanswered probes, three in a row, means it is gone. I am putting this in a small watch object owned by the port, with its own timer, rather than folding it into the port's `tick()`. The port is paused while it watches, so its transmit timing should not drive the probes. `setManualTicks` has to pass through to the watch so the existing manual-tick tests stay deterministic. A separate `watchTick()` lets those tests step the watch by hand.

`mayRun()` must also require that the port is not watching. `arm()` during a watch is only meaningful for the watched unit's own serial, which is a retry of a failed unit. In that case the phase moves to seeking, but the port must not run until the watch hands over. When it does, the port needs a way to say it can now run, because the station only starts ports that could not run before. I also want the port, and then the station, to signal when removal begins (with the serial) and when the unit is gone. The JSON output can then write a line for each, adding the serial only when it begins and has one.

There are edge cases. The first probe must come about a second after the unit ends, not at once. An answered probe must reset the unanswered count. A retry's seek must wait a full interval after the last probe, so the unit is never hit twice in quick succession. A unit that finishes after a retry starts a fresh watch and reports removal a second time. The phase should end as Finished with `mayRun()` false, and the port's event stream should not gain entries for the probes.

The new port test drives all of this on a real timer. It scans, arms S1, seeks and sends the frame, then fails the unit. It checks that the port is watching, its phase is `RemoveUnit` with the state name "Remove", and exactly one "remove S1" was told. It then samples the pty every few milliseconds, timestamping what is written. The first probe must be a bare seek at 900 ms or later, leaving slack for timer jitter. After one answered and one unanswered probe, re-arming S1 gives the phase `Seeking` but not running. The retry's seek must start at least 900 ms after the last probe. Once the unit is accepted and "R" arrives, the test expects three bare seeks, each at least 900 ms after the previous one (the first measured from the end). After that come "removed", the phase `Finished`, and events for only two starts, one failure and one finish.

The station tool tests also need updating. The order test's armed count and serial set change. A unit left in its slot must take no second serial. Swapped units must take one serial each in turn. To drive this, the tool's test harness will need to write serials to the process's standard input on demand and wait for events by kind and device.